The source files do not follow one consistent layout. Some functions have their whole body on one line, some are wrapped by hand, and some lines run past the column limit. The code should be reformatted to a single consistent style so that reviews show only real changes and formatting never has to be argued.

In this test helper, the replacement operator delete overloads, resetLargestAllocation and largestAllocation are written as one-line bodies. Nearby code such as openDescriptors uses multi-line braces. Other files have the reverse problem: long expressions either run past what looks like a 100-column limit or are wrapped by hand in ad-hoc ways. The cause is that no formatter has been applied consistently. The fix is a tree-wide formatter pass with a config that forbids short functions on a single line. That is better than hand-editing, because it can be repeated and kept enforced. In this file only layout changes; the pragma guards around the mismatched new/delete warning and every function body stay the same.

The formatter makes some odd choices. The GRAM_CASE macro switch gets indented strangely, and "kBlockVectors* kLanes<V>" gets mangled. Those spots probably need a look and maybe format-off guards. No behaviour should change, so the existing tests should pass unchanged. That, plus a clean build, is what needs confirming.